The fuzz replay driver runs each target's seed corpus, but it reports success even when the reader refuses every seed. If the seed writer and the reader drift out of step, the corpus stops reaching the code it exists to exercise, and nothing flags it. Replaying generated seeds should fail in that case and report how many inputs were read whole. Targets whose formats carry engine grids also need one shared, varied sample grid to build seeds from.

Today the replay driver feeds every collected file to LLVMFuzzerTestOneInput, prints how many inputs it replayed and returns 0. A target that gets nullptr from its reader just returns 0, so the driver cannot tell an input that was parsed and checked from one that was thrown away. A corpus that the reader rejects entirely therefore looks the same as a healthy one. The fix is a small counter in the support file. noteAccepted increments a file-level integer and acceptedCount reads it. The dump and params targets call noteAccepted right after their reader succeeds, and the driver fails with exit code 1 only when --seeds was given and the count stays at zero. I tie the failure to --seeds so that replaying an arbitrary folder of crash inputs, which may all be rejects, still passes. I use a plain counter rather than a return value from the entry point because the LLVMFuzzerTestOneInput signature is fixed.

The other need is seed material. sampleGrid builds a grid with cube_grid_new and aborts if it is null. It leaves node 0 empty. Node 1 gets three soundings, so they probably stay queued. Node 2 gets three depth clusters, with one nominated and another rejected. Node 3 gets a basic hypothesis, and the remaining nodes are filled at varying depths. If the grid has a cache, it gets a mix of NaN and 12.5. Each node write is guarded against the grid's node count, so tiny grids are fine. The caller frees the grid with cube_grid_release.

A test should replay generated seeds and check that at least one is counted as accepted. Whether each seed writer's output actually passes its reader still needs a look.